The manual reaction check misjudges explicitly entered activation energies. The values are entered in kJ/mol, where radical reactions usually lie between a few and a few hundred. The check still uses J/mol limits, so almost every realistic value, such as 230 for a hydrogen transfer, is flagged "unusually small". The limits should match kJ/mol: warn below about 1, and call the value very high above about 1000.

There is a second problem. When a user enters frequency factor and activation energy explicitly for a reaction of any class, that choice is not remembered. Reopening the reaction for editing then falls back to the global parameters. The explicit choice should persist and come back when the reaction is edited.

CheckManualReaction reads the explicit activation energy with ReadFinite and classifies it with literal bounds. The value is "small" when *e < 1000 and "high" when *e > 1e6. Those bounds are J/mol, but users type kJ/mol, so ordinary values warn. I'll move the limits into named constants beside kBalanceTolerance, 1.0 and 1000.0, with a comment on the unit, and use them in the same ternary chain. The order stays the same: invalid first, then negative, then small, then high. The comparisons stay strict, so exactly 1 or exactly 1000 is accepted without a warning.

The explicit-versus-recipe choice is implied today only by which fields were filled. The explicit branch sets FreqFactor and ActEnergy, the other branch rebuilds ActEnerg2, and both keep the other kind's data. So nothing records which kind applies. Inferring it from the class (kOtherReaction) fails for a hydrogen transfer with explicit values. I'll set reaction.ExplicitKinetics to true in the explicit branch, after the energy passes, and to false in the recipe branch. That way an edit that switches kind also clears the flag. The header comment on TManualReactionCheck::Reaction should say the flag tells which kind was chosen. Elsewhere, the edit command needs to copy the flag from the selected reaction, and the kinetic page needs to pick the explicit option when the flag is set. ActivationEnergyValue probably needs to honour the flag, which is worth a look.

Tests should move the energy cases into kJ/mol. Use "0,5" for the small warning, "1500" for the high one, and ordinary values like 150 elsewhere. Add a hydrogen transfer with 2,3e2 that reports OK, stores 230, has ExplicitKinetics true, and returns 230 from ActivationEnergyValue. Then re-check the resulting reaction through the recipe path and assert that the flag is false.